When a CAN log with several channels is loaded into the bus check window, all of its frames go through one check together. Traffic from another bus mixes into the results, and there is no way to look at a single channel. The log should be checked per channel. The channel that carries most of the table's rows should open first, and the user should be able to switch to any other channel.

Today Load_Log runs the whole file through m_check in one pass. It fails with an App_Error that names the file and line. A frame carries a channel, but nothing separates channels, so a log recorded on two buses yields one blended result, and the field watch also decodes across both. I want the log read once into a per-channel result that I keep in a Log_Check member, m_log. m_check then holds only the channel currently shown, and m_from_log tells whether the window shows a log or live traffic. Show_Channel(index) swaps the shown channel, and a new channel combo box with its label drives it. The default choice should be the channel carrying most of the table's rows, falling back to the one with most frames when none carries a row. The language texts probably need to say which of these applied. I could filter at load time with a channel argument. That would mean rereading the file on every switch, and the user would have to guess the channel.

The field watch still rereads the file. Watch_Log_File takes the channel index and skips other channels' frames, so I remember the path in m_log_path. Edge cases are a single-channel log, where the selector probably hides or sits idle, a log with no matching rows, and switching to live traffic, which must clear m_from_log. A test should load a two-channel log and pin down the default channel and the separate counts.